The traffic view can decode Modbus/TCP exchanges, and requests a master never sent as address plus PDU. It cannot decode exchanges from a master that sends RTU frames over TCP, because the CRC-16 trailing each request and answer is not understood. Such exchanges should decode like the others, with a CRC mismatch reported instead.

The decoder header offers two framings today. UNIT_PDU is the device address followed by the PDU. TCP_HEADER is six bytes of transaction, protocol and length, then address and PDU. HasTcpHeader lets the traffic view tell a sent Modbus/TCP request from one that was never sent. An RTU-over-TCP master captures address, PDU and a CRC-16 with the low byte first. Decoding that as UNIT_PDU would read the two CRC bytes as part of the PDU. I will add a third framing, RTU, to the enum. Split will check the CRC and drop it before doing the same work it does for UNIT_PDU.

I also need a HasRtuCrc predicate to pair with HasTcpHeader. A request that was never sent carries no CRC. The predicate runs the CRC over the whole buffer and expects zero, with a minimum of address, function and the two CRC bytes. The traffic view's framing choice has to recognise "rtu-over-tcp " labels. Tests should cover a good frame, a frame with swapped CRC bytes (the message should give the received and expected bytes), and frames too short to hold a CRC.